Reading long text files line by line is slow. The output files of external tools can run to millions of lines, and loading them takes far too long. Line reading should be much faster while still splitting lines at exactly the same places as it does today.

FileReadLine currently pulls one byte at a time with getChar, appending each byte to the QByteArray. A bare '\n' or '\0' ends the line. So does '\r', after which a following '\n' is consumed via getChar after a one-byte peek. Going through the QIODevice per-character is the cost: each call carries overhead, and over millions of lines it dominates. The fix is to peek a 512-byte block and use std::find_if to locate the first '\r', '\n' or '\0'. I append everything before it in one go, then skip past the terminator. If no terminator appears in the block, I skip the whole block and peek again.

I prefer peek plus skip over read because it never consumes bytes past the line end, so the device position stays right for the next call and no buffer has to persist between calls. One edge case is a '\r' sitting at the very end of a block. After skipping it, the separate one-byte peek still catches a '\n' that opens the next chunk. A test should pin down CRLF split across a 512-byte boundary, lines longer than one block, embedded '\0', a final line without a terminator, and empty lines.